The icon set has no volume icons, so a volume control cannot show the current sound level with the same hand-drawn look as the other settings icons. It needs three states: loud, quiet, and muted. They should come from the icon painter like every other settings icon, so the control matches the rest of the interface in color and stroke.

Today `paintSettingsIcon` switches on `IconKind` and draws each settings glyph on what looks like a 24-unit grid, using the helper `pen` to fill and stroke paths. Any kind it does not handle falls through to `default` and draws nothing. The top-level `paint` dispatcher only sends a known list of kinds here. So I need three new enum values, a new entry for them in that dispatch list, and a drawing case. I'd rather have one shared case than three separate drawings, because the speaker body is the same in all three. I fill it as a closed polygon. For mute I add a two-line cross to the right and break early. Otherwise I stroke a small arc as the inner wave, plus a larger outer arc only for `volumeUp`. The arcs go from 60 degrees with a span of -120, so they sweep through the right side. A test should check that each kind paints non-empty pixels, that mute has no arcs, and that the down icon is a subset of the up icon.